At start, when something unusable stands where the remembered login file belongs, the program quietly treats it as if no file were there. That something can be a folder, a symbolic link, a file that cannot be read and written, or one that will not open or is held by another program. The user only sees the login dialog and gets no hint why auto-login stopped working. When remembering the typed credentials then fails, the message is generic. Both moments should tell the user what stands there, why it cannot be used, and what to do.

Today readLoginFields returns a bare bool. An empty path, a failed access() check for read and write, and a failed stream.Open all collapse into false. checkRememberedLogin then reports Absent, which means "no file, show the dialog". So a folder or a link at the path, a permission problem, and a lock held by another program all look like no file at all. After login, TMainForm::Login builds its own failure text inline, and only for RememberResult::Failed.

I want the header to tell apart "nothing stands there", which stays Absent, from "something stands there that cannot be used". The second becomes a new Unusable status with a Problem string that carries the cause. The reader has to decide this without following a link, so it goes through the kept folder: it refuses anything but a plain file and checks access relative to the folder, not following symlinks. If the folder itself does not exist, that is still Absent; a folder that exists but cannot be used is Unusable. A failed open that reports EWOULDBLOCK is told as in use by another program. Other errors carry strerror.

For the messages, I add unusableRememberedLoginText for the start. I also add notRememberedText, which covers every RememberResult and returns empty when the file was written. Login then only shows it when it is non-empty, rather than handling Failed alone. Because Unusable is not Absent, a tick on "Remember credentials" goes through replaceRememberedLogin. A test should cover a folder, a link to a user's file, and an unwritable file. For each it should pin Unusable, a Problem naming the cause, start text naming the path, and a Failed replace whose text is non-empty and does not name the temporary ".new". The linked file must stay untouched.